The continuation lines of the `AddAdapter` and `PlaceAdapter` declarations in the `OnlineTest` fixture header, and of their definitions, don't line up with the opening parenthesis. They look like leftovers from a rename. The parameters should align under the first parameter so the fixture reads cleanly and stays formatter-clean.

In the `OnlineTest` fixture, `AddAdapter` and `PlaceAdapter` each wrap their parameter lists onto a second line starting with `const std::string& ip`. That line is indented a few columns short of the opening parenthesis. The gap matches what happens when a return type or function name gets longer and the continuation lines are not reindented. The likely cause is that the return type changed to `AdapterNode&` and the wrapped lines were not moved. The out-of-line definitions in the fixture's source file have the same misalignment, so both places need fixing together or the two will disagree in style.

The fix is whitespace only. The parameter types, names and the default arguments for `com_port` and `node` stay exactly as they are. I'm shifting the continuation lines so they sit under the first parameter, not rewrapping each parameter onto its own line. That keeps the change minimal and matches how the rest of the file seems to wrap long signatures. Nothing behaves differently, so no test is needed beyond the existing suite still compiling and passing.